On a terminal, pressing Ctrl-D on an empty line does not end input the way the end of a pipe does, so the program cannot be closed that way. The program also cannot show a window title and put the user's own title back afterwards. Ctrl-D on an empty line should end input, and a title should be settable and then restored.

Today, StdinReader::readLine on a terminal treats end of input (Ctrl-D) as a way to hand over what was typed. If the line is empty, it does not mark the input as ended, so the wait goes on. Users expect an empty-line Ctrl-D to mean end of input. So I will set ended_ in that branch and return kEnd, which matches what a pipe does at its end, and I will update the header comment to say so. TInput::run then has to stop treating kEnd like kWoken, where it just breaks out of the loop. It should mark itself ended and signal the event, and the main loop should decide whether anything can still happen. The "ReadConsole() failed" message stays limited to kError.

For the title, no portable way exists to read the current one. Instead I will push it onto the terminal's title stack, set the new one, and pop the old one back later. A terminal without that stack ignores the push and pop. Nothing is written when stdout is not a terminal. Control bytes are dropped from the text so they cannot end the title sequence early. Tests should pin down that Ctrl-D on an empty line gives kEnd, that Ctrl-D after some text returns the partial line, and that control bytes are stripped from the title.